The benchmark for importing an older plan of territory measures the wrong thing. Its baseline is a bare XML load, which does less than any real reader of points. The main-window run is timed once against a median of three parses, so one noisy run can swing the ratio, and the allowance of ten times is too loose to catch a regression. How time per MB scales from 10 to 40 MB is only held to 1.5. Nothing checks the window run's peak memory. I want a fair, stable and stricter set of measures, so that slowdowns and memory growth in the import actually show up.

Today the older-plan benchmark compares two things against a pugi::xml_document load_file of the same file: the 40 MB import without the grid write, and the run into the main window. That load builds the tree and reads nothing. Any reader of a plan must at least find every Ordinate and turn its X and Y into numbers, so the ratio blames the importer for work the floor should include. The main-window section also takes the median of three parses but times the import only once, and then checks the ratio against 10. One cold or noisy run decides it, and the limit tolerates a lot.

So the baseline needs to do the least real work. I'll write a parseAndVisit that loads the file, walks the tree and matches element names against "Ordinate" after any namespace prefix (strrchr on ':'). For each match it adds the X and Y attributes as doubles and counts it. The walk is iterative: first child, else climb until a next sibling exists. A deep document then cannot exhaust the stack, and no recursion cost lands in the floor. The sum goes through benchmark::DoNotOptimize so the compiler can't drop the reads. A failed load returns -1. The same function replaces the inline parse lambda in the 40 MB compare, and the label changes to "parse + visit". Otherwise that comparison keeps its limit of 1.5 and its 5 runs.

For the main window, I'd rather not hand-roll a median of single runs. I'll reuse bench::Comparison as the other benches do: program and baseline set, target 5, warmAndCheck, then nine alternating pairs, then print. Alternating spreads drift such as frequency changes or page-cache state over both sides. The per-MB figure comes from the median of c.programMs, so the 40-against-10 linearity check can tighten from 1.5 to 1.2. Its detail line will show both ms-per-MB values. The rows-written line and the "NOTHING IMPORTED" warning stay, printed after each comparison.

The repeated runs raise one edge case. Every run after the first finds the rows of the one before, and the dialog must answer "Да" to clear them. The old lambda checked this inline. I'll move it into importIntoWindow, which looks up the ЧУТочки table and passes whether it is non-empty. The warm run, every pair and the separate peak process all go through that one path. Selecting the drawing tab moves into showDrawingTab for the same reason.

Peak memory of the real window run is new. measurePeak gains a "window" case. Before clear_refs resets the high-water mark, it shows the window, selects the drawing tab and processes events. The window's own construction therefore isn't charged to the import, and only VmHWM growth from the import counts. In that fresh process the table starts empty, so no clearing is asked for. After printing, it flushes stdout before closeWindow. Probably the parent reads that number through peakOf, and it should not be lost if teardown goes wrong. The parent runs it on the 40 MB plan and checks the peak against four times the file size, shown in MiB, only when the peak is positive.

What the bench should pin down: parse + visit as the floor for both older-plan timings, the main-window ratio of 5 over nine pairs, linearity within 1.2, and peak memory within 4× the file. The header comment needs rewording to match: medians of alternating pairs, time per MB at 40 against 10, and the peak above the start against the file.